Checking whether a path exists fails for paths that are too long for the classic Windows limit. There is also a separate, near-duplicate existence check in the app-stage code. One shared check should handle long paths and let callers choose how to treat errors that leave the answer unclear. This matters because staging and patching work in deep folders.

Right now `jov::fs::exists` passes the plain widened path to `GetFileAttributesW` through the `attributes` helper. It returns false for any failure, so long paths count as absent. The app-stage code has its own `exists` that wraps the path in `longPath`. That version treats every error other than `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "present", which is what `createDir` wants, because it should not try to create something it merely failed to query. I will merge the two into one function that takes an `IfUnsure` argument.

The function tries long-path attributes first. If that call fails, it reads `GetLastError`, and it reports present only when the caller asked for `Present` and the error is not one of the two not-found codes. Existing callers of the one-argument form need a look, probably through a default in the header. `createDir` should switch to the shared function. `isDirectory` still uses the short-path `attributes` helper, so that probably needs its own follow-up. Tests should cover a path beyond the classic limit, a missing file, a missing parent, and an access-denied case under both modes.